When the owner refreshes the feedback feed, nothing says what the refresh brought. New rows appear at the top without a word, and a screen-reader user whose focus is elsewhere hears nothing at all. After a successful refresh, the owner should be told how many new rows arrived: none, a count, or "at least" that many when a whole full first page is new and more may lie beyond it. This matters so the refresh feels answered and stays accessible.

Today `FeedbackNotifier::refresh()` invalidates itself, awaits the provider's future and returns nothing. A failure is swallowed because the state shows it, so the page can only run the action and say nothing. The comparison has to happen in the notifier. Only it knows the list held before the rebuild replaces it. I take the set of ids from `state()` before `invalidateSelf()`, but only when there is a value and no error; otherwise there is nothing fair to measure against. Then I count the rows of the new first page whose ids that set lacks. Rows that left the list count for nothing. `atLeast` holds only when every row is new, there are more than zero, and the page is at least `PFeedbackRepository::pageSize`. The return type becomes an optional outcome: nullopt on failure, on no prior list, or if the notifier is no longer mounted. A `keepAlive()` hold keeps it alive across the await.

The page then reads the value from the `runAction` result and shows the right string as an info toast. That toast presumably also reaches screen readers as a notification. The header needs the outcome struct and the new signature, and the existing concurrent-loadMore test must be adapted. There, the baseline is the list when refresh began, so a late second page does not count. Data-driven tests should pin down these cases: nothing new, a few new at the top, a whole page new (at least), removed rows, an empty prior list, and a short list with one new row.